Opening a database table as a map layer is slow on big tables. Before the layer can be used, the editor builds and fills a local working file of the rows, and then reads those rows back again for the first drawing. The working file is only scratch: it is filled from the server each time the layer opens and is deleted with it. I want a large table to open and first draw noticeably faster. Nothing a user can see may change: every row, text, value, NULL, style and position must stay exactly as it is now, and layer files made from a table must still save their index.

Today the table layer opening calls CreateLayerDatabase for the working file, which makes it the way a layer file is made, and then opens it again to fill it. Each row goes through its own single-row "insert or replace" statement into _MapGeoData and _MapMetaData. The CRowsSeen pass keeps both index entries and record edges for a later opening. The first drawing then reads every polygon and polyline back from the file. Each of these steps has a cost that a throwaway file does not need. The sync of a layer file waits for the disk, the one-row inserts multiply statement overhead, the record edges only serve a reopening that never happens, and the reread repeats work the fill has just done.

My plan is to make the working file in place with FillNewLayerFile and synchronous off. The store will batch up to kRowsPerInsert rows per statement, capped by SQLite's parameter limit divided by the wider of the two tables' column counts. CRowsSeen gets a flag saying whether a next opening needs the record edges. CRowsSeen will also keep, for polygons and polylines, what the drawing's walk would read: type, whether the row has its own style, the style record, the boundary and the vertices. The first Draw can then use that instead of the file. I prefer this to a cache built on the drawing side, because the opening pass already sees every row in the exact form the painter reads it.

The batched writer has edges I need to pin down in this test file. A table bigger than one batch is written partly by the many-row statement and partly by the single-row one. Both must give the same result: label text stored as text, a text object's geometry kept as text, and NULLs kept as NULL. Seven more fills of the source, on top of the ten objects it already holds, give 80 objects, which is more than 64, so a full batch and a leftover tail are both exercised. The test compares every row of the opened layer's database with the source's. The existing single-row tests still cover small tables.

Not writing record edges is right for the working file, but importing a table into a layer file copies that working file. The copy must still carry its saved index. So in the import test I open the copy and check that the length of SelProperty in _MapProperty ROWID 2 equals the number of ExactIndexEntries times LayerIndexEntry::kRecordSize. If that fails, it means the copy has to rebuild its index before saving rather than inherit none.

The first-drawing cache needs care in three ways. It has to match a drawing read from the file pixel for pixel. A row in its own style must keep that style. A row edited before the first draw must be drawn as it now is, not as the fill saw it. To test this I pull the bitmap code out of LayerView into a Drawn helper that returns the pixels row by row, and LayerView then derives its ink grid from that. I add a polygon at 60..90 in the layer's style and export it. After opening, I check that GetDrawnRows is non-empty. Then I load object 11, move it by a device offset of 50, which sends it to y 10..40, and draw. Drawing again after releasing the drawn rows must give identical pixels. Some pixels must carry the polyline's own pen colour RGB(1, 2, 3). Around x 60 there must be ink between y 12 and 38 and none between 62 and 88.

Outside this file, the call to seen.Take now also passes row.attribute, so that kUseLayerStyle can be read. The CRowsSeen constructor takes the reopened flag, and the fill calls BindOwnRow for each slot of a batch. The other callers of CRowsSeen probably need the flag set to true so that layer files keep writing their edges; that still needs checking.